The customer finder and the vendor lookup screens each carry their own copy of the same search logic. Each has its own LIKE filter on code or name, its own count query with the "검색 건수 : " label, grid filling, row navigation, OK-button mode switching, select-all on entering the search box, and saving the chosen code and name to settings. The count dialog repeats the settings save as well. Any fix to one copy has to be made again in the others, and the copies can drift apart. The screens should share one implementation and behave exactly as they do today.

Right now TFrmFindCust builds its own SQL. When the search text is not empty, a local condition() appends " where cust_cd like ? or cust_nm like ?", and patterns() binds the text wrapped in % twice. b_queryClick selects cust_cd and substr(cust_nm, 1, 8) from mm_cust, sorts by that substring, and loops QySelect to fill StringGrid1 two columns at a time. It then calls a private moveTo(0). ShowMatchCount first sets L_Cnt to CountPrefix plus "0". It then runs count(*) with the same condition and formats the result through NumToStr(Fixed::fromWhole(...)). TFrmMm_com repeats this for mm_com, com_cd and com_nm, differing only in that it lists and sorts by the full name. The showMode bodies, the queued selectAll in e_find_cdEnter and moveTo are identical in both. The settings save in b_okClick is the same in TFrmDs_count: two WriteSetting calls, an error message on failure, then LoadSettings, DialogConfirmed = true and accept().

What differs between the finders is only data: the table, the code column, the name column, and the expression used to display and sort names. So I'll describe a master as a constant LookupMaster {table, code, name, display expression}. For customers that is {"mm_cust", "cust_cd", "cust_nm", "substr(cust_nm, 1, 8)"}, and for vendors the display expression is just "com_nm". Its fill() fills the grid and reports success. Its countText() returns the whole label. Free helpers go beside it in core/lookup.h: ShowChoosing, SelectSearchText, MoveGridTo, SearchCountText and StoreChoice. Making the variation data rather than writing a base form class keeps each form's own UI and slot wiring untouched. A base class would fight the generated ui classes, which are all distinct types.

Some edge cases need care. Before the change, b_queryClick called moveTo(0) only when the query opened. I keep that by having fill() return bool and calling MoveGridTo only on success. MoveGridTo must keep the bounds check, so that prior on the first row, next on the last row, and any row in an empty grid do nothing. countText must still produce "검색 건수 : 0" when the query fails, since the old code set that label before trying. The empty-text case must keep leaving out the where clause, so that every row is listed. Customer names must still be cut to their first 8 characters, and sorting must still use the display expression.

StoreChoice takes the two setting keys and values. It shows "설정을 저장할 수 없습니다." on failure, and on success calls LoadSettings and sets DialogConfirmed. It returns whether that worked, so the caller only calls accept(). accept() stays in the form because it is a member of the dialog. TFrmDs_count switches to StoreChoice too, so its includes of settings.h, dialogs.h and loadsettings.h can go. It still needs appdb.h for its own queries.

Other places also change. The moveTo declarations come out of both form headers. The finders drop their appdb.h, settings.h and loadsettings.h includes, and the vendor form drops fixed.h as well. The customer form keeps fixed.h and dialogs.h; I'll check later whether they are still used. core/lookup.h and its implementation need adding to the build.

A test should check that fill on an empty text returns every row sorted by the display expression. It should check that a partial code or name matches on either column, and that customer names come back cut to 8 characters. countText should give the prefix with the formatted count, and "0" when nothing matches. MoveGridTo should ignore out-of-range rows. StoreChoice should write both keys and set DialogConfirmed only when both writes succeed.